The main window class carries its whole menu bar: it builds the bar and every item, holds the enabling rules, and has the handlers for the Text menu's size and font items and the other menu commands as its own members. That makes the window class large and mixes the card browser with menu upkeep. The menu bar and what its items do should become a separate piece that the window owns and that drives the window only through its public interface. Item states, text size and font handling must behave exactly as they do now.

Today the text display scenarios reach the menu through main->menu() and call handlers such as Storretext_Action and Mindretext_Action directly on the MainWin object. Those are the seams where the window's menu logic shows through. Once the bar and its handlers move out of MainWin into their own object, the tests cannot stay as they are: they have to find the bar and the handlers where they now live.

I am creating MenuCommands, a QObject built on the main window and parented to it, that owns the Menu, the timer that recomputes item states, the About window pointer, and the handlers: TextStorlek_Action, Storretext_Action, Mindretext_Action, FontFontName_Action and the Edit and URL ones. Alongside it goes a free function, menuOf(const MainWin *), that returns the window's menu bar. I prefer that to keeping a MainWin::menu() forwarder, because a forwarder would keep the window's header aware of the menu type, and the point of the split is that the window does not know about its menu. For the handlers, the tests ask the window for its MenuCommands child with findChild. That relies on there being exactly one such child, which holds because the window builds one.

The calls to the handlers in increaseAndDecreaseStepAndStopAtTheEnds matter beyond the rename. At 18 pt the Storretext item is disabled, so choosing it through the menu driver does nothing. The test then calls the handler directly to prove that the handler stops at the end by itself. It does the same for Mindretext at 9 pt. Those direct calls must still reach the real handler after the move, and the size must stay at 18 or 9 with the matching item checked. Routing them through findChild<MenuCommands *>() keeps that guard under test instead of dropping it.

The other assertions only swap main->menu() for menuOf(main). They still check the same things. An out-of-range stored size of 25 starts at 10 with "10 pt" checked. Choosing a font moves the mark when the next menu opens. A font that is not installed keeps its name in force with nothing checked. An installed family matches whatever its letter case, here set to the first family in upper case. All of that now depends on MenuCommands reading TxtSize and TxtStil from the window after a change the window signals and when a menu opens. So these tests become the proof that the marks still follow the window's state from the outside.

Other places need the same treatment. The menus scenario calls TextStorlek_Action on the window in startIn and uses main->menu() in several checks. The loss-paths scenario looks up PreviousVersions through the bar, so it needs the new header included. This test file probably needs that include as well. MainWin itself has to lose the moved members and gain whatever signals tell MenuCommands that item states or the text style may have changed. That wiring still needs a look, since the menus scenario expects states to be held without a menu ever opening.

What the tests should pin down is that nothing observable changes. Sizes step and stop at 9 and 18 through both the items and the handlers. The size and font apply at once to the text area and persist to the next run. The check marks match TxtSize and TxtStil when a menu opens. menuOf(main) returns the same bar that the window's menuBar() reports.